When a module is below the minimum its symbology's standard asks for, the warning always says "Make the symbol wider or use a finer resolution." That is misleading when the symbol's own size already gives a module too small, since no resolution can help. The warning should only suggest a finer resolution when it would actually help.

Today ModuleSize knows only the module in whole pixels or dots, m_pixels, at m_dpi. In warning(), when millimetres() falls below leastModule less 0.0005, it always offers both remedies. It cannot tell which cause applies. The module may be small because cutting to whole dots shrank it, and then finer dots would help. Or the symbol's size itself gives a module under the minimum, and then it would not. To tell these apart, the constructor takes the module as the size gives it before cutting to whole dots. It defaults to 0, meaning "same as pixels". I store it in m_exactPixels, clamped with std::max so it is never below the cut module.

The warning then converts m_exactPixels at m_dpi to millimetres. If that reaches the minimum, using the same 0.0005 tolerance, it keeps the wider-or-finer advice. Otherwise it tells the user to make the symbol larger. PrintRun::moduleOnPrinter and SaveRun::pictureModule need to pass symbol.moduleOn(..., true), which probably returns that uncut module. The existing callers should keep working through the default argument. Tests should pin both messages near the threshold, and check that an omitted or smaller exactPixels falls back to pixels.